Lines inside a card that are not a property, such as a stray "VERBytes3.0" or one whose only colon sits inside quotes, reach the vCard library. It skips them but leaks memory doing so. They should be left out, while quoted-printable values continued after a soft line break must still decode fully.

Today a line is judged by whether it holds any ":". The `continues` helper treats a line without one as carrying on the value before, mainly for old-style picture blocks. A line like `X;Y="a:b"` does hold a colon, but only inside quotes, so it probably goes to the library as a property. The library finds no colon outside quotes, skips the line and loses memory. I want the filter to read a property the way the library does, looking for the first ":" outside quotes, with quote state carried across folded lines. A property that never reaches such a colon gets dropped.

Dropping every colon-less line would break quoted-printable text. A value ending in "=" goes on in the next line, and `=E5=B0=8F` has no colon. So when the header says QUOTED-PRINTABLE and the kept line ends with "=", ignoring any trailing "\r", the next line is kept no matter what it holds. Pictures, with their folded lines, are still dropped. The test puts both junk lines ahead of a soft-broken FN and expects the card to come out with the name "王小".